The lexer's column tracking costs more than it should and is easy to get wrong. A column counter is bumped for every character read, and every fast path that skips a run of 8-bit bytes has to remember to add the skipped length itself. On large skins this is extra work in the hottest loop, and any new bulk path that forgets the adjustment silently shifts every later column. Columns should come out the same as today for tokens, strings, raw data and the end-of-input place, for 8-bit, UTF-16 and UTF-8 input, without per-character bookkeeping.

Right now `nextChar` increments `currentColumn` on every call and resets it to 1 after a line feed. The eight-bit paths (`readEightBitToken`, `appendRun`) move `pos_` over whole runs, so each of them must also add `end - pos_` to `currentColumn`. `currentPlace`, `markTokenStart` and the string and raw-data readers all read that counter. This duplicates information the reader already has: the position in the input already says how far it has got.

So I'll derive the column from a running count of delivered units minus the count where the current line began. For 8-bit text that count is `consumed_ + pos_`. That means `consumed_` must grow whenever `data_` is trimmed in `readOn` and when `endOfInput` drops the buffer, and `open` must reset it. For UTF-16 and UTF-8 I keep `unitCount_`, bumped once per unit in each return path of the readers, including the pending low surrogate. That way an astral character still counts as two columns, as it does now. Storing the line start when a line feed is read, rather than tracking a column, means the fast paths no longer need to touch anything. `readEightBitToken` can compute its token column straight from `consumed_ + pos_`. At end of input nothing is delivered, so `currentPlace` adds one to keep pointing just past the last character. The string and raw-data readers switch to `column()`.

Edge cases to check: the line feed itself now reads as column 0 of its line instead of one past the previous character. That needs a look wherever a span might end on one. I also need to check skipped comment lines and skip runs that cross a piece boundary in `readOn`. Tests should pin token columns after long blank runs spanning pieces, after comment lines, with multibyte and astral UTF-8, in UTF-16, and at the end-of-input place.